The flat controls demo only shows the buttons and speed buttons. That means the edit, group box, gauge and panel can't be checked on a real display, or captured in the screenshot the demo saves when it is given a file name. The demo should also lay out a group box holding two edits, one of them focused, and a disabled group box drawn as a top line only. It should add a gauge at partial progress, and a normal panel next to a disabled, left-aligned panel. This lets every control's states be compared by eye in one window.

Today the demo builds a 420 by 220 window with the kDefaultFace background and places a set of flat buttons and speed buttons in it, ending with a transparent one. After window.show() it optionally takes a screenshot on a timer and quits. Nothing in it exercises the other flat controls. The new TFlatPanel, with its alignment and disabled engraved caption, is exactly the kind of control whose look needs checking by eye. TParentColor is now shared by the buttons and the panel, so the parent colour following also deserves a visual check.

I'll include the edit, gauge, group box and panel headers, and raise the window height to 330 to make room below the existing row. The group box at the left holds two TFlatEdit children so the edits pick up the box as parent. I call Loaded() on each edit after setting its text, which I take to be the setup step the edit expects once its properties are set; I should confirm that in the edit's code. The second group box uses brOnlyTopLine and is disabled, so the demo shows the engraved caption and the accelerator marker in "&Disabled". The gauge is set to 55 so both the filled and empty parts show. Two panels stack on the right: one centred by default, and one set to taLeftJustify and disabled. Together they cover the alignment table and DrawDisabledCaption with a non-centre alignment.

The focus call has to come after window.show(), or the focused edit won't actually show its focused look in the screenshot. The positions must stay inside 420 by 330. The lower panel ends at 311 and the right edges reach 400, so that fits. The demo is its own check: the saved picture should show every state without overlap.